The clear panel beside the board shows the dealt scramble's shortest clear as a list of pushes. Today it can only play, pause, stop and restart that clear as an animation. Someone studying the solution has no way to look at the board after one particular push, or to go through it one push at a time. They have to watch the whole replay and try to catch the moment. The panel should let a click on a push in the list show the board as it stands after that push. It should also offer a way to step one push back and one push forward. The panel should stay about as narrow as it is now.

ClearPanel now holds a ClearPlayer and three buttons in a horizontal row: play/pause, stop and restart. Each handler calls into the player and then calls ShowPlaying. ShowPlaying relabels the play button and enables the buttons only while a clear is loaded. The list marks the playing push through PushChanged and SetPlaying. A click on an item does nothing, and nothing in the panel can move the board to a chosen point. What is missing is random access to the playback. That belongs in the playback and player layer, and the panel only wires it up.

In ClearPlayback I plan a ShowAfter(n). It restarts, then for each of the first min(n, count) pushes it places the cursor on the push, presses space through the game's own KeyDown, and runs AdvanceSlide until the slide ends. It finishes by settling the tears. Because the game makes the pushes itself, the board, move count and selector come out exactly as play would leave them. I prefer this to computing the board bits directly. The next push keeps its pause, so pressing play afterwards carries on from that point. ClearPlayer wraps this: ShowAfter stops the timer and shows the board. StepForward asks for Done()+1, which ShowAfter clamps. StepBack goes to Done()-1 only when Done() > 0. Both do nothing when nothing is loaded.

In the panel I add back_ and forward_ buttons. Five buttons in one row would widen the panel. A grid with playing controls on the first row and stepping on the second keeps it narrow, so the include changes from QHBoxLayout to QGridLayout. A list row r means "after push r", so its handler calls ShowAfter(row + 1). Each handler then calls ShowPlaying so the play label reads 再生 again after the timer stops. The new buttons join the enable loop as well. The header comment mentions clicking and stepping.

A test should deal a scramble a few pushes from the corner goal. For counts out of order, including one well past the end, it should check the board, Done(), MoveCount, that no slide is running, the tears resting on the goals, and the cursor sitting on the last push. It should then show the board after the first push, play to the end, and expect four slide ticks per remaining push and a solved board.